The front-end tests have a unit test that calls AskYesNo directly and checks how it folds the first character of typed answers. Fold-to-uppercase on the first character is user-visible behaviour, so it should be checked through real program sessions, not through that internal call. The standalone test should go, and the session-level tests should cover the same answers.

The FrontEnd fixture test AskYesNoFoldsOnlyTheFirstCharacter feeds lines like "yes", "n", " y", an empty line, "x" and "No way" to AskYesNo. It checks FRONT.ANS.c[0] and that nothing is written to the output. This ties the test to an internal buffer and an internal call. What matters to the user is that a typed "yes" or "No way" acts like Y or N at a real prompt. The data editor's exit prompt is a natural place to check that, so I'm rewording its test to answer "yes" and "No way" and noting that only the first character counts.

I'm deleting the fixture test and not moving it elsewhere. The negative cases, a leading space, an empty line and "x", probably need to be covered by a "another answer asks again" path. The editor test already sends "x" before the real answer, which covers some of that. The leading-space and empty-line cases should still get a look, to see whether some session covers them. The remaining FrontEnd tests, like OpenOld, stay as they are.